Today kivtool can write colour tables from a palette, but it cannot complete a palette. Given a palette where some entries must stay and others are free, users want the free entries filled with the colours their pictures actually use. That way art brought in from true-colour sources maps well. The command users want is `kivtool palette`.

This header declares each subcommand's entry point, such as makeColourTable and indexPicture. It also declares each subcommand's option-table accessor, such as tableCommandOptions, and subcommandOptionTables, which gathers them. A new "palette" subcommand needs the same pair. I declare completePaletteCommand(int, char**) next to makeColourTable, and paletteCommandOptions() next to tableCommandOptions. That way the dispatcher in kivtoolMain can route "palette" to it, and subcommandOptionTables can list its options alongside the others. I keep the shape the other commands use and do not fold palette completion into the table command as a further KIND. Completion produces a palette, not a table, and it takes its own inputs: a keep list and pictures.

The dispatcher, the usage text, the options vector and the definitions all have to change alongside this header. The definitions probably go in a new source file that uses the completion code. A test should pin down that the kept entries stay untouched. It should also pin down that the free entries take the most-used colours first, and that the result does not depend on the order in which the colours arrive.